Feedback through links is only bounded per link: each link stops nesting once its own count passes the depth limit plus the allowance. A long chain of distinct links, each staying under its own limit, can still nest triggers and pulls without bound on one thread until the stack overflows and the process crashes. I want a hard cap on how deeply any one thread nests triggers and depth-limited pulls through links, whatever the configured limits. The link where the cap is reached should drop the call and mark itself and its module as overflowed, the same way the existing limits do.

Today L2R_TriggerId bumps m_pushDepth, sets kLinkPushOverflow when it reaches g_linkDepthLimit, and forwards only while it is below g_linkDepthLimit + g_linkDepthAllowance. LimitScalarPull and LimitListPull do the same with m_pullDepth. All of these counters live on the link. A chain of many different links, each passed once, never trips any of them, so recursion depth is bounded only by the size of the model. Lowering g_linkDepthLimit does not help. It is process-wide and still counts per link.

I'll keep one thread_local counter of how many triggers and depth-limited pulls are currently nested through links. It has to be per thread because the stack it protects is per thread. A small RAII guard raises and lowers it only around the actual forwarding call, so early returns and exceptions leave it balanced. I'll put a constant budget in the header and justify its value there by a per-call stack cost measured in the asan build. When the budget is spent, the trigger and the scalar pull set their overflow flag and return at once, the pull returning neutral(). They never touch their per-link depth, so nothing needs undoing.

LimitListPull is the awkward case. It increments m_pullDepth before it decides whether to proceed, and a dropped call leaves that count in place for the outermost call to see. I'll fold the budget check into the same condition so a call dropped for the budget behaves exactly like one dropped at the limit. A comment should say that the leftover count is intended. Pulls that don't go through these limiters are not counted, so the budget only bounds the paths that are already guarded. The header comment describing the link's feedback bounds needs to mention the new cap.

A test should build a chain of distinct links longer than the budget, with per-link limits that never trip, and run a trigger and both pull kinds on a thread with a 256 KB stack. It should check that nothing crashes, that the link where the budget runs out carries the overflow flag, and that the counter is back at zero afterwards.